On a Modbus RTU link, a request that follows a failed or timed-out one can pick up the leftover bytes of an earlier frame. Those bytes then get read as the start of the new reply. Before each request, the link should drop what it half-received, so one bad exchange never spoils the next.

Today the RTU backend's entry in the LinkBackend table lists only the receive, transmit and end-of-frame handlers and the register operations. Nothing clears a frame that is still being received when a new request starts. The other backends are gaining a per-link stale-discard hook and a boolean next to it, and the request path now goes through BeginSerialRequest. RTU needs its own hook so that the shared code can call it. RTU differs from ASCII because a frame has no start marker. It can only end at an inter-character pause, which ModbusRtuEndOfFrame detects.

So simply resetting to RxIdle in mid-frame is wrong: the tail of the old frame would look like the start of the reply. Instead I return the receive packet and set RxDiscardFrame unless the state is already RxIdle. That way, bytes are ignored until the next pause. I set the trailing flag to true, like ASCII and the gateway. Its exact meaning lives in the shared code, so I should check it. A test should send a partial frame, issue a request, and check that the reply still parses.